On paneled probability and QQ plots where each cell has its own shapes, the percent values are missing from most cells. On a QQ plot only the last column writes them, and on a horizontal percent axis only the top row does, so readers cannot read the percents of inner cells. Percent values also come out padded to a fixed width, so they centre and measure inconsistently. Reference lines on a percent axis should have their labels placed the same way as on ordinary axes, keeping clear of the other axis's lines and the cell's inset boxes.

In kesnlpy, the vertical percent axis stops early unless the cell is on the tick edge (right for a QQ plot, left otherwise). The exception for cells with their own shapes is written as `(qq || !r->pctl_per_cell)`, so a QQ plot never takes it. Every QQ cell off the right edge loses its percents even when `pctl_per_cell` says each cell owns them. kesnlqx, the horizontal percent axis, has no exception at all and writes values only when `c->edge[KES_EDGE_TOP]` holds. So the per-cell rule works only for a non-QQ vertical axis.

The fix is to make both places apply the same rule. A cell with shapes of its own writes its own percents, and otherwise the edge row or column does. In kesnlpy I drop the `qq` term, which leaves `!edge && !pctl_per_cell`, and I update the comment to say the last column serves a QQ plot. In kesnlqx I write the values when the cell is on the top edge or `r->pctl_per_cell` is set. The side and direction logic (`base`, `dir` from `qq`) stays as it is, so a QQ cell still writes on its right and a normal one on its left. One thing to watch is that inner cells now need room for these values on the inner side. The layout probably already reserves a gap between cells, but that needs a look for the top axis in particular.

Percent text currently goes through `kes_pctl_text(percent, kValueWidth, buf)` with a fixed width of 7. The layout side now measures the widest percent with `kes_pctl_text(r->pctl[i], buf)`, with no width. The drawing side has to use the same call, or centring in across_values and the stagger check against `last` would measure a different string than the one the layout reserved room for. So I remove `kValueWidth` and use the two-argument form in both places in this file.

Reference lines on a percent axis go through kesghrl_at and kesgvrl_at. Until now these took one function that mapped values on the percent axis only. The label placement that both renderers are meant to share needs every line in the cell, HREF and VREF alike, to keep labels off other lines and off inset boxes. That means it needs a mapping for each direction. The new `kes_ref_axes` carries an x and a y function, and `kes_page_axes(ctx)` supplies the plain page mapping. For HREF on an unrotated plot I pass the percent lambda as x and the page y. For VREF on a rotated plot I pass the page x and the percent lambda as y. I could instead keep the single function and let the callee guess the other axis, but that would hide which axis is the percent one and break the symmetry of the shared placer.

There are edge cases. When `rotate` is set, the percent axis is vertical, so only VREF uses the percent mapping and HREF falls through to kesghrl, and the opposite holds when it is not set. The placer skips a line whose mapped coordinate lies outside the cell plus its axis offsets, so a reference percent outside the axis range should simply drop out. A cell that is on the edge and also owns its shapes must still write its values once, not twice, and both conditions lead to the same single block, so it does.

Tests should cover a paneled QQ plot with per-cell shapes and check that every column writes its percents on the right. A horizontal percent axis should write values in every row, not only the top. A plain paneled plot without per-cell shapes should still write percents only on the edge. Percent strings should have no padding, and the centred x should match the measured width. On a rotated probability plot with both VREF and HREF, labels should not overlap each other or an inset box.